Several Tools menu commands and tag-bar buttons are still greyed out because their tag dialogs do not exist yet. Pressing F3 on one of those tags, such as an APPLET, only puts "The Applet dialog is not available yet." on the status line. Dropping or inserting a sound or video file writes a bare tag and never offers a dialog. The remaining dialogs, multimedia among them, are now arriving. Every Tools command, every tag button and Edit Tag should open its dialog. Sound and video files should go through the multimedia dialog, and dropped files should get the same tag that dialog would write.

Today TTagDialogCommands::Connect binds a Tools command only when HasTagDialog(action) is true, so commands whose dialog is missing stay unconnected and greyed. RunAction and EditTag both check entry->create. EditTag emits the "not available yet" StatusText when an entry has no create. With every dialog in place those guards are dead weight, and they would hide a missing factory instead of failing loudly. I will connect every entry in ToolsCommands, drop the create checks, and have EditTag simply open the entry's dialog when ClassifyTag finds one. A tag with no dialog at all should still do nothing.

InsertFileTag today handles images and shortcuts and returns false for anything else. I will route Sound and Video to a new OpenMultimedia path so they get the dialog. The drop path in DroppedFileTag should build its tag from the multimedia dialogs' defaults (TagForFile with TfEmbed or TfBGSound) instead of a hand-made EMBED or BGSOUND. That keeps a dropped file and a dialog-inserted file in step. Video without Netscape multimedia still gets IMG DYNSRC. One dialog can copy a script to the clipboard instead of returning tag text. So in Open, an accepted dialog with empty start and end text must leave the document alone. It must not insert just the textAfter.

The tests change with this. The test that checked the Applet status message becomes a plain check that F3 on a tag with no dialog opens nothing: I place the caret at offset 18, in the B tag, and expect no dialog shown and the editor unmodified. The shortcut test used a .wav file as its example of something that cannot be inserted. That now opens a dialog, so it needs a kind that still returns false, such as a stylesheet. The Tools-greyed test becomes an assertion that every action is enabled. The tag-button test asserts every non-speed button is enabled and IsAvailable.

The QuickStart-greyed expectations in the main window and tag-command tests go too. The local AnswerTagDialog helper can move into a shared WhenShown header as AnswerNextDialog, so other dialog tests can reuse it.